Find on a long bookmark list builds a lookup array as long as the highest record number it holds. A list with a few matches spread over a large table therefore costs memory in proportion to the table, not the list. The lookup should scale with the list and still give the same answers.

Today, once a list reaches kLookupFrom slots, Find builds FSlotOf through RebuildSlotOf. That array is indexed by record number and runs to the highest number present. Append keeps it current by resizing it to the new number, and every other change drops it. A few dozen bookmarks near the end of a huge table therefore allocate an array as long as the table. Slot-by-slot search avoids that cost but gives up the speed the lookup is there for. So I keep the array for lists that are dense in record numbers and fall back to an unordered_map, FSlotMap, for sparse ones. FSlotsDense records which of the two is live.

RebuildSlotOf decides: dense if the highest number is at most kSmallArray, or at most kDenseSpread times FSize. It then fills one structure and empties the other. It walks backwards, so each number keeps its first slot, and it still skips empty slots. In map mode Append uses try_emplace so an earlier slot is never overwritten. In array mode, if a new number would stretch the array past those limits, Append invalidates instead of resizing, and the next Find rebuilds it as a map. Find has to branch on FSlotsDense. The existing randomized test should run twice, at spread 1 and spread 1000, so that both modes are checked against a linear scan. The probes should land on numbers in the list, beside them and beyond them.